The read-only-card snapshot test builds the main window and opens the fake player pair before forking. The forked child then inherits a process whose worker threads it does not own, so it can hang or behave unpredictably. The test should fork before any threads exist, so it runs reliably.

Today ASnapshotOntoALockedCardSaysWhy calls Make with a snapshotTarget returning a file path on the card. It then runs OpenFakePair on window and folder and sets players.front->snapshotBytes. Only after all that does it call RunOnReadOnlyCard, which probably forks. Building the window and opening the pair likely starts threads. A forked child keeps only the calling thread, so any locks or state those threads held are left dangling. The log page export test has the same shape and gets the same fix: build the page and call FillList inside the child.

My fix is to move the Make call, OpenFakePair and the snapshotBytes setup into the child lambda. An ASSERT_TRUE cannot abort the parent test from inside the child. So a failed OpenFakePair has to become an early return with its own code, 2, so the parent can tell it apart from the message-box checks. The parent still checks only rc. I should note in a comment why setup lives in the child.